The update-site code still uses the old naming: a T-prefixed struct TUpdateSite, PascalCase members (SiteAddress, VersionFilePath, DownloadURL, SiteName), and PascalCase methods (VersionFileURL, Load). The rest of the update code is moving to the project's Qt-style conventions: unprefixed class names, camelCase members and methods, and "Url" rather than "URL". This type should follow the same conventions so callers such as the main window's update setup read consistently. The rename must not change behaviour. Defaults, the settings group and keys, the environment variables and the resulting addresses all stay exactly as they are.

Today this file defines the three default string constants on TUpdateSite and implements two things. VersionFileURL joins SiteAddress and VersionFilePath, adding a leading slash to the path when it lacks one. Load opens QSettings("Velmora", "brantik"), enters the "Update" group, and fills each field through pick with a settings key, an environment variable and a fallback. The download address and the site name fall back to values derived from the already-trimmed site address. Nothing here is broken. The need is purely naming consistency with the renamed checker and main window.

I'm renaming the struct to UpdateSite, the members to siteAddress, versionFilePath, downloadUrl and siteName, and the methods to versionFileUrl and load. The constants DefaultSiteAddress, DefaultVersionFilePath and DefaultDownloadPath keep their names, because the header keeps them as they are. The ordering inside load matters and must stay the same: siteAddress is set first, so the defaults for downloadUrl and siteName can use it. The anonymous-namespace helpers pick and withoutTrailingSlash are untouched. The settings keys and the QS_UPDATE_* environment variables must not be touched either, since users set them by name.

The header declaration must change in step. So must every caller, notably the main window's setupUpdateCheck, which now reads site.versionFileUrl(), site.downloadUrl and site.siteName. The tests that use these names need the same update. A test should pin down that the loaded defaults give the versionfile path under the site address and the download page under the same site. It should also check that overrides from settings or the environment still take effect and that downloadUrl and siteName follow an overridden site address. The existing siteSettings test probably covers this once it uses the new names.